On the users list form, the Toolbar2 buttons' handler is public only so tests can call it directly. That lets tests skip the real wiring. The buttons should be handled only through their click and their keyboard shortcut, and tests should prove both actually work.

Today `BotonFicha(const QString& clave)` is a public member of `FrmConsUsuarios`, described as doing what a click does. Tests can call it with a key and never touch the toolbar. A broken connection from a Toolbar2 button or its shortcut would then go unnoticed. I want this to be the one entry point that both the click and the shortcut reach. So I am making it a private slot. That drops the public door and also gives the meta-object system a slot it can connect to. Keeping it public and wiring lambdas would leave the same bypass in place.

The connection code in the form's source needs a look. The click and the shortcut must each pass the right key string to the slot, and a button with a menu arrow must still reach it from its main part. Any test that called `BotonFicha` directly has to click the real button instead, or drop down its menu for the menu entries. Tests should then confirm that a click on each button, and its shortcut, opens the expected window. They should also wait for that modal window to appear rather than assuming it appears on the next turn of the event loop.